The record-vocabulary tests need tightening. When a search fails, the search test still reads an empty hit list and reports only a title mismatch, so the real cause is hidden. It should fail at the search itself. The suite also pins behaviour that is no longer wanted as a contract: how `RecordList` keeps copies of connector records and releases them, and the claim that a `.dwf` path is an insert saved as an image. These should no longer be asserted here, so that changes elsewhere to list handling and the dwf mapping do not break tests that describe outdated behaviour.

Today `searchesFindTheirFiles` builds a query and hands it to the private helper `titlesFound`. That helper calls `m_platform->search(query, &hits)`, ignores what it returns, and collects `recordTitle` of each hit into a `QStringList`. If the search fails, the list is probably just empty and the test reports a title mismatch. Someone reading that failure would look at the expected titles rather than at the search. The helper has only this one caller, so it adds a level of indirection without any reuse.

I plan to inline the helper into `searchesFindTheirFiles` and wrap the search call in `QVERIFY`. A failed search then stops the row right there, with the call named in the message. After that the titles are gathered in the platform's order and compared with `QCOMPARE` as before. I considered keeping the helper and making it return a flag. But a helper that does its own verification cannot abort the test function cleanly in QtTest, because `QVERIFY` only returns from the function it is written in. Inlining is simpler. Once it is inlined, the declaration and definition of `titlesFound` go away.

`recordListKeepsCopiesAndReleasesThem` checks several things about `RecordList`. It checks that `RecordList::copiesOf` skips null entries, that the copies are independent of the connector's list, that a moved-from list is empty, and that a released record unlinks itself from its parent. That is implementation detail of how the list owns its records. It is probably being reworked alongside this, and if `copiesOf` or the unlink-on-release behaviour changes, this test would block the change rather than describe anything callers rely on. I'll remove the test and its slot declaration. I still need to confirm that nothing else in the project calls `copiesOf` before assuming it can change, and whether list ownership deserves coverage somewhere closer to where it is implemented.

In `fileType_data` I'll drop the "dwf is an insert" row. The other rows stay, and they still cover a lower-case dwg, an upper-case DXF saved as an image, an upper-case PDF, and a last-suffix case where `plan.dwg.bak` maps to an insert image. The dwf mapping is probably changing or undecided elsewhere, so I should check what the file-type code now does for `.dwf` rather than assert it here. With the dwf row gone, the `.bak` row is the only one that pins the insert/Image answer for a path.

What the remaining tests should pin down is unchanged. Each search kind has to succeed and return exactly the expected titles in platform order, and `requestsReadTheirObject` keeps its expected answers. After removing the slot and helper declarations I need to make sure the class still compiles. I also need to confirm that the `RecordList` and `recordProperty` uses left in the file are still needed, or whether includes used only by the removed test can go.